The trigger, data-set, mail-send and device-register sections of the report each lay out a table page with their own copy of the same steps. Each copy prints the title bar, prints the heading row when the page has room for it, then works out which entries fall on this page and stops after the last one. Only the cells of each row really differ between sections. Four copies of the paging logic can drift apart, and any fix has to be made four times. I want that logic defined once and shared by all four sections, with the printed output left exactly as it is.

Today each of the four page printers builds its list of in-use record indices (TriggersInUse, DataSetsInUse, MailSendsInUse, DevicesOfFile) and computes the first line with layout.FirstLine(p). It prints the title white on black, and prints the heading row only if linesPerPage is greater than 1. Then it loops k from 2 up to linesPerPage, asks TableEntry which entry row k shows, and breaks once that value reaches the list size. The sections differ only in the title, the column set, the heading string id, the entry list and the cells of each row. The register section also differs because its title is built with FormatChecked around the file number.

I'll put one function next to TableEntry in the tables module. It takes the page, the layout, the page index within the section, a ready-made title string, the columns, the heading id, the entry list and a callback. The title is passed as a string so the register section can format its own. The callback gets the output line and the entry index, not a record. That works because each section reads a different record vector, and the number column needs index + 1. I'll use std::function so the body can stay in the .cpp file, which means the header needs <functional>. Its overhead is trivial next to printing a row.

One thing to verify: the shared body takes the first line from page.Number() where the callers used p. That is probably the same value, but I need to confirm it in each caller before relying on it. The edge cases should behave as before. When linesPerPage is 1 only the title prints. When it is 2 the title and heading print but no rows. A final partial page stops at the last entry. Tests should compare output before and after on a full page, a partial last page and a tiny page height. They should also check that the register title still carries the file number and that row numbers stay index + 1.